When an SVG holds an inline picture that librsvg's loader refuses, such as a truncated GIF, the picture is silently dropped. A huge picture that cairo cannot draw also vanishes without a word. The worker still reports the drawing as fine. We need the worker's answer to say that a picture was not drawn, so that callers do not take an incomplete drawing for the real one.

The worker protocol's Status enum has outcomes up to outOfMemory (4). None of them covers a drawing that finished but left an inline picture out. librsvg gives no error in that case, so I plan to catch it where librsvg reads each picture, in gdk_pixbuf_loader_close, and flag a refusal or an oversized result. That needs a new status, pictureNotDrawn = 5, appended after the existing values so they keep their numbers. It also needs a side limit shared by both ends of the protocol. cairo through pixman draws nothing once a side, plus the reach of the scaling filter, passes 32 767. I set kLargestPictureSide to 16384, half that, so the picture is drawn at every scale down to a pixel across.

The check is strictly greater than the limit, so a side of exactly 16384 is still drawn. Tests should pin down that a truncated GIF yields pictureNotDrawn, that a picture 16385 pixels wide does too, and that one 16384 wide draws normally. The caller's handling of the new status needs a look as well: it should be treated like notDrawnWhole.